The plug-in's host window has no tool bar yet. The viewer's window control fills everything above the 16-pixel status bar. There is only a placeholder note in refreshAll where the tool bar should be laid out again. We want the tool bar at the top of the plug-in's area by default, with the image area placed between it and the status bar. The tests should follow that layout. Where the control sits and how big it is drive fitting, printing, headless snapshots and on-screen comparisons, so every one of these has to agree on the new geometry.

Today the controller places the window control at the origin. Its size is the host window less the status bar's 16 pixels, so a 400 by 300 frame gives a 400 by 284 control, and resizing to 320 by 240 gives 224 rows. The tests hard-code these numbers and the literal 16. The status bar height is a constant private to the controller's source file, so tests cannot use it. Once the controller owns a tool bar, that tool bar takes some thickness from the top. The control then moves down by that thickness and loses it from its height. Every hard-coded size becomes wrong.

I will move the status bar height into the controller's header so tests can use it. The tool bar's thickness comes from the tool bar's own header. Tests then state sizes as window minus tool bar minus status bar instead of recomputing literals. I don't want a new literal like 24 scattered through the tests, because any change to the tool bar would break them silently. The one place I keep a number is the power-of-two fitting case. There I need an area exactly 500 high, so the window becomes 524, and I note that it depends on the tool bar being 24 pixels. That value still needs a check against the tool bar's actual thickness. The other cases only need a window smaller than the picture, so they stay as they are.

The tests should pin down several things. The control's position is (0, tool bar thickness), and its size follows resizes. In the NPAPI shell, the printed region and the direct-view comparison use the image area, not the whole window. The headless snapshot is the image area's height. On screen, the image rows begin below the tool bar. refreshAll should now refresh the tool bar's layout when it exists. The tool bar observes the viewer, so it has to be detached before the base destroys the viewer. Its ownership order needs care.